The test fixture's connectClient wait reads the server's client list twice: once to count listed clients and once to count clients whose agent runs. If the list changes between those reads, the wait can pass or fail on numbers from two different moments. Broadcast tests then flake. The wait should judge one consistent view of the list. The helper that exists only for this wait should go.

connectClient records listed() before connecting, then polls until listed() > before and servedClients(*server) == listed(). servedClients takes clientsLock itself and counts the nodes whose agent is non-null and whose core->isRunning reads 1. listed() goes through Drux::serverClientCount, probably with its own locking. So one poll reads the list up to three separate times. A client that is added or dropped between those reads can make the equality hold when not every listed client is served. It can also keep the equality from holding when they are all served. servedClients has no other purpose than this check, and it sits as a free function outside the fixture.

I will move the whole condition inside one lock_guard on server->clientsLock. Under that lock I compare server->clients.size() against before and require std::all_of over the nodes: agent present and isRunning equal to 1. Both facts then come from the same snapshot. all_of is true for an empty list, but the size check already needs at least one more client than before, so an empty list cannot pass. before still comes from listed(), which is fine because it is a baseline taken before the connect. I will drop servedClients and move its explanation into the comment on connectClient. The other file gets the same kind of tidy-up: it inlines a one-line hasChildren wrapper. Broadcast tests that connect several clients in a row should show the wait holding up.